The audio page tests still reach process-wide globals: a shared tab manager and a per-page static instance pointer. Pages should get their tabs, status text and visibility from the main window that hosts them. That way each test builds its own isolated window and leaks no state into the next.

Right now the audio page tests dock forms through the global `tabManager`. The docking test also asserts `TypeParam::Instance()` equals the page it just made, so it depends on each page type keeping itself in a static slot. The rest of the suite is moving off these globals. `TabManager` will take its `QTabWidget` in its constructor instead of through `SetPageControl`, and it becomes non-copyable. Status text, page visibility and the serial port will go through `Main().Host()` and `Port()`. The free functions and `frmSettings` global go away. Once the host owns the tab manager, a static instance pointer probably has no place, so I drop that assertion rather than keep a singleton alive just for the test.

In the preview test, the "Other" form still has to be docked before the audio page, so the audio page is not the tab on screen. I will do that through `this->Host().Tabs().AddForm`, which means the typed fixture needs a `Host()` accessor. The test should still pin down that the preview is drawn only while the page is the active tab. The caption and LED-count checks in the docking test stay as they are.